The expected Exec= lines in the desktop shortcut quoting test are hard to read and check. The double escaping of backslashes and quotes hides which characters the desktop entry really contains. Rewrite them so each expectation reads as the literal file text, with no change to what the test verifies.

ExecQuotesThePathAsDesktopEntriesRequire pairs each target path with the Exec= line it expects in the shortcut. The cases with quotes, dollar signs, backticks, backslashes and newlines are written as ordinary C++ strings. The desktop entry format already escapes these characters once, and C++ escaping doubles that again. So "\\\\\\\\" stands for four backslashes in the file, and a reader has to unescape twice to tell whether the expectation is right. Mistakes here are easy to make and easy to miss in review.

I will write those expectations as raw string literals with the R"( ... )" delimiter. That way the text between the parentheses is exactly the text in the file. I need to check each one stays equal to the old value. The quote case becomes a quote preceded by two backslashes. The dollar and backtick cases get two backslashes before each special character. The backslash case gets four. The newline case is a backslash followed by n, not a real newline. The target paths stay ordinary strings, because there the escape for a real newline is what I want. The case with a space and the percent case have no backslashes, so I leave them as they are. The test checks the same behaviour as before.